The statistics procedures read shared session state, namely the interface language `NOW_LANG`, the selected-variable list `AVAR`, the message table `AMSG_`, `VAR_NUM` and `KV_ERASE`, from the shell namespace. That ties computational code to the shell layer. These globals are to be reached from a common namespace instead, so the stats code no longer depends on the shell and behaves exactly as it does now.

In this file, `GrubbsLines` picks the Korean or English conclusion by checking `kv::shell::NOW_LANG == 1`. Both `DIST` and `NORMALITY` pull in `kv::shell::AVAR` with a using-declaration, and `NORMALITY` returns false when it is empty after `KVXASK("ks")`. These are only namespace qualifications. The state is session-wide and is used by shell and stats code alike, so it belongs in a common place. I am not wrapping it in accessor functions or passing it down as parameters, because that would touch every signature. Requalifying keeps every comparison, such as `== 1` here and `!= 2` in other files, and every assignment to `AVAR` and `AMSG_[33]` exactly as it is.

The same edit has to be made across all the stats sources: survival, ROC, regression diagnostics, cross tables, Cochran and the others. The declarations also have to move into `kv::common`. I still need to check whether any remaining `kv::shell::` references or a compatibility alias should stay. A test should pin down that the Grubbs output still switches language on `NOW_LANG`. It should also confirm that `NORMALITY` still bails out on an empty `AVAR`, so that both read the single moved instance and not a stale copy.